Several audio test files each define their own stereo buffer type and seeded noise generator, each a little different. This test hand-rolls its own random stereo fill. Test signals should come from one shared definition, so that the suites stay consistent and easier to maintain.

In ExpectOneSetPerBlock I build the input by hand. I seed an std::mt19937 with 3, draw from a uniform distribution over plus or minus C.Amplitude, and fill separate left and right vectors of 512 frames, alternating L then R per frame. The equalizer tests have an equivalent Noise(n, seed, amp) and a TStereo with a bitwise equality. The limiter tests have a thinner TStereo. That is three copies of the same idea. I'm moving them into a shared TestSignals.h and having each suite include it. Here that means calling Noise(Frames, 3, C.Amplitude) and taking pointers from signal.L and signal.R. This file then no longer needs <random>.

The draw order in Noise is the same as the old loop: L then R per sample, from one generator with the same seed and range. So the input samples should be the same as before. I still need to check that the shared Noise keeps exactly that order and distribution. This test compares runs against each other rather than against stored values, so the input only has to stay deterministic. The other suites that drop their local TStereo must also compile against the shared one, including its operator== and Size().